The test sources are laid out by hand and do not match the project's formatter. Short test bodies are split across several lines, the test-case initialisers wrap at arbitrary points, and trailing comments drift out of alignment. Running the formatter over these files therefore produces unrelated noise in later changes. The tests should be reformatted so the formatter leaves them unchanged. Behaviour and expected values must stay exactly as they are.

In the page-geometry parameterised test, `MarginsAndTextArea` spreads a single `EXPECT_EQ` of `ComputePageGeometry(GetParam().caps)` against `GetParam().expected` over three lines, even though it fits within the column limit the formatter uses. The `WideLeftBorder` and `LandscapeRotated` cases in `INSTANTIATE_TEST_SUITE_P` wrap in ways the formatter would not choose. The formatter's output is one line for the test body. For `WideLeftBorder`, it breaks after the opening brace and puts name, caps and expectation on one continuation line. For `LandscapeRotated`, it puts each argument on its own line. This is probably the layout a column limit of about 120 gives, the same width the other test files are being reflowed to, so I apply the formatter's output rather than hand-tune each spot. Hand-tuning would just be undone on the next run.

Nothing semantic may move. The caps arguments stay as they are, including `Letter600(100, 200, 150, 400, true)` and `reports::NoPrinterCaps()`. The expected structs stay too, including the arithmetic `12240 - 960 - 720` and `15840 - 1440`, and so does the name lambda. The explanatory comments above each case stay attached to their case. The same pass touches the other test files: it realigns trailing comments, joins short calls and loop bodies, and rewraps long initialisers. No extra test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.